The Hudson message base mishandles zones above 255: a header byte keeps only their low 8 bits, so zone 258 reads back as zone 2, a different real zone. The file's format notes should also say what a zone byte of 0 and a "* Received *" to-entry mean.

Today a zone above 255 goes into the one-byte header field as its low 8 bits, so 258 is stored as 2. That silently names another zone, which is worse than naming none. I'd rather write 0 for such a zone and let the netmail INTL line carry the full value. Without an INTL line the zone reads back as 0, meaning unknown. Clamping to 255 has the same fault as truncating, since 255 is a real zone too. A zone of exactly 255 still fits the byte and is stored as it is.

This depends on the shared INTL line being made for netmail only and naming nodes without points, since points travel in TOPT and FMPT. The format comment should record both the 0 convention and that a message marked received gets "* Received *" as its to-entry. Tests should pin down that dest_zone is 0 for 258. A zone above 255 with no INTL line should read back as 0. A message stored with the received flag should leave the recipient index at once, and clearing the flag with RewriteHeader should bring its name back.